Crash recovery in the editor has three gaps that can lose work or cause damage. A copy whose editor died before writing the note is never offered, so that work is silently dropped. A copy whose note cannot be read is skipped on every start and never surfaces. Recovering a copy whose document was saved later, by another editor or another program, puts older work over the newer file. The editor also cannot tell whether another running instance has the same file open. Recovery should offer every copy it can, keep unreadable ones for the user to inspect, and never overwrite a newer file.

Right now FindOrphanedCopies scans the folder for note files and keeps only the copies whose lock file is not held by a running process. Its comment says it leaves out a copy without a readable note, and also a note without a copy. Two kinds of file get dropped this way. One is a copy whose process ended between writing the copy and writing the note. That copy is valid work with no metadata. I'll offer it with a note describing a document that was never saved: the title "Recovered document", an empty path, and the copy's own time. The other is an unreadable note. Ignoring it means it is skipped at every start and never settled. Deleting it would lose data. So MoveAside moves the note and its copy into a "damaged" subfolder and never removes them there. FindOrphanedCopies takes an optional movedAside vector so the caller can tell the user where they went. Because the files leave the scanned folder, the next scan no longer lists them.

FileChangedSinceCopy compares the document's write time with the note's savedAt. It returns true only when the file is strictly newer. It returns false when the path is empty or the file is missing, since there is nothing to protect. The autosave Recover should then open such a copy without a path, so saving it asks where.

For detecting other editors, I'll have each session write a "<pid>.open" list beside its lock file, using the same escaping as notes. EditorsWithOpen reads only the lists whose lock is still held, skips this session's own list, and matches paths by equality or fs::equivalent. RecoverySession needs WriteOpenList and a Process() accessor. Tests should cover a copy with no note, a broken note moved aside and listed only once, and the timing boundaries of FileChangedSinceCopy.